The progress window test waits for a cancel request with its own hand-written loop: a 10-second deadline, sleeping 1ms between checks. Other tests probably need the same "poll until true or give up" wait. This wait should use one shared helper so timeout behaviour stays consistent and the test reads clearly.

Right now `awaitCancel` computes a deadline of steady_clock now plus 10s. It then spins on `observer.cancelRequested()`, sleeping 1ms between checks, and returns false once the deadline passes. That logic sits inline in this test file, and it is the only reason the file pulls in `std::chrono_literals`. A polling wait like this is generic and probably belongs with the other test support utilities (FakeClock, FakeCopy, TempDir). So I'm adding a `test::eventually` helper in support/Eventually.h that takes a predicate and returns whether it became true before a timeout.

`awaitCancel` then becomes a one-line call passing a lambda over `observer`. I can also drop the `using namespace std::chrono_literals`. The helper's default timeout and poll interval should probably match the current 10s and 1ms so this test's behaviour doesn't change. The function's contract stays the same: it returns false if cancellation never arrives. Any other hand-rolled polling loops in the tests are worth a look for the same replacement. A small test of the helper itself should cover both outcomes: it returns true once the predicate flips, and false when the predicate never does.